Rendering a video to mp4 or webm is slow. The drawing waits idle while frames are read back, and ffmpeg spends more of the processor converting RGB than encoding. Rendering should overlap drawing with reading back and writing, and send ffmpeg frames it needs no work to convert. PNG output must stay unchanged.

Today readDesktopPixels takes only the DesktopGl functions, width, height and an RGB buffer. It calls Finish, sets pack alignment and reads 3-byte RGB, so every frame stalls until the rasteriser is done. The renderer then flips the rows and pipes RGB to ffmpeg, which converts it to YUV itself. I want the renderer to keep a frame pending. It flushes after drawing a frame and reads that frame back only when the next one is due to be drawn, so the drawing overlaps the frames in between. That needs glFlush loaded into DesktopGl next to Finish. readDesktopPixels gains a format parameter: GL_RGB for pictures, GL_BGRA for video, which a conversion to planar YUV 4:2:0 then uses. The header comment has to describe both layouts, including the unused fourth byte, and must still say the call waits for drawing to end.

Every caller has to change. The snapshot tool passes GL_RGB. A test should check that the GL_RGB output is byte-identical to what it was before. It should also check that BGRA reads give B, G, R in that order, and that the last pending frame is still written when the run ends.